Right-clicking in the video panel at a spot that is not over any pane should do nothing. It should open no context menu and leave the currently targeted pane as it is. A stray click in the empty area of the panel should not act on some pane anyway, or pop up a menu nobody asked for.

Right-button events reach the panel through whichever pane window the mouse is captured by or sits over. The handler then works out which pane the click belongs to. My guess is that when the point maps to no pane, the code still falls back to some pane, or to the current target. It then retargets and opens the pane menu. The fix I want is for the handler to stop when the point is outside every pane. It should not touch the target pane and should not build the menu. I don't want to clamp the point onto the nearest pane. That would guess at what the user meant.

The test needs care. A real menu runs its own event loop and would hang the test, so the test itself must show that no menu is opened. I set the target to pane 2 first. Then I send a right-down to pane 0 at panel point (5, 250), converted through screen coordinates into pane 0's client space. I check that the target is still 2. I still need to confirm that point lies outside every pane in the fixture layout.